Editing a long take stalls audio playback: when an edit allocates a fresh sample buffer, the audio thread's page faults are held up by as much as half a second. Edits should no longer cause audible dropouts, and the user-interface thread should still not be held for seconds.

Today freshSamplesFor takes a buffer from spoolex::bulkSamples and then calls spoolex::mapPagesNow over the whole count * sizeof(float) bytes. That maps everything in one call instead of taking a fault per page. For an hour's take, though, that single call holds the process's memory map the entire time. Any other thread that faults meanwhile waits on it, and that includes the audio thread, which is what stalls. I drop the mapPagesNow call and return bulkSamples directly. The comment says its zero pages come in large pages, so writing costs a fault per 2 MiB rather than per 4 KiB. That probably keeps the user-interface thread's cost small enough without mapping ahead.

An alternative the header now suggests is calling mapPagesNow in small stretches, about a megabyte, just before writing each one. That would mean threading it through the writer, and large pages already cut most of the faults. I also update the mapPagesNow comment to warn against long stretches. Other callers of mapPagesNow still need a look for the same problem. A test should check that freshSamplesFor still returns count zeroed samples. Measuring the audio stall itself probably needs a manual check.